Today the server list only lets a player click a row to join. There is no way to open a right-click or menu-key menu on a server to join it, see its details, refresh just that one server, or mark it as a favourite, and no way to add a server by hand from the list's empty area. Favourite servers should be visibly marked in the list.

At present ServerListView has only addEntry and clear on top of its model and proxy, plus one signal, entryClicked. It cannot replace a single row, knows nothing about favourites, and does not handle contextMenuEvent. So I override contextMenuEvent to build a QMenu. On a row, fillMenu adds entries for join (reusing entryClicked), details, refresh, and favourite on or off. On the empty part, the menu offers Add server.... The view only emits signals: detailsRequested, refreshRequested, favouriteToggled and addServerRequested. The main window creates a ServerListActions object from the view, browser and favourites, and that object probably does the real work, which keeps the view free of browser logic.

A per-server refresh needs updateEntry, which replaces the row at that endpoint or adds one if none exists. setFavourites takes a list of endpoints, and those rows get a star. I also override changeEvent, probably so the menu text or the star is refreshed when the language or style changes. I keep the last menu in m_menu and expose it through contextMenu(), so a test can open it with a right click or the menu key. The test should check the actions offered on a row against those on empty space, the favourite label for a starred row, that updateEntry does not duplicate a row, and that each action emits the matching signal.